The operational AI has no way to position its own units inside their set-up zone before a battle. Today units start wherever they were put, regardless of cover, sight lines, how crowded the area is or the terrain. We need the AI to pick a sensible starting point for each unit in its zone, based on what role the unit plays, and to be able to place one unit near another, such as a support gun near the unit it backs up. Bad starting positions make the AI an easy opponent from the first turn.

The AIOperational class already exposes static helpers such as IsSideZoneValue and a private AssignGoals used by AssignObjectives, but none of them decide where a unit should stand in its set-up zone. I plan to put the placement logic in its own source file, AIOperationalPlacement.cpp, and declare the entry points in this header as static members that take the AIPlanContext, the unit and a grid of packed outlook values. Making them static and public, like IsSideZoneValue, keeps them testable on their own and callable from the other operational files.

The core piece is a scoring function, ScoreSetupPoint, that weighs how hidden a point is, what the outlook grid says for the unit's role, how crowded it is by the side's grouped units, and the terrain. It returns -999 where the unit cannot stand or the point is off the map, and -1 when its main weapon is unusable. The role comes from SetupRole, which I limit to five cases: a defender wanting a near view, long views, near and hidden, no view wanted, and in the open for vehicles and mortars. I split out RoleScore, EdgeWeight (a 0..1 factor favouring the side's own edges), PlacementRadius (100 m for infantry without a special weapon, else 200 m), NeighbourTileValue for guns seeking fire positions, and HasSpecialWeapon. Keeping them apart means each can be checked on its own instead of debugging one large function. One thing I need to watch: ScoreSetupPoint leaves the unit standing at the scored point, so callers must put it back or place it on purpose.

PlaceInSetupZone chooses the best jittered point over the zone's tiles; a unit with no usable point stays where it is, and a parked unit, one kept kParkOffset east of its place, comes back. PlaceNearUnit returns false without placing the unit when no point scores at least 0. Tests should pin down the -999 and -1 sentinels, the two radius values, the role mapping, and the failure path of PlaceNearUnit.